Playing a song or the play list currently takes over the program inside a nested play loop. Every control that cannot run under a playing song (Load cfg, Write cfg, loading a patch set or SoundFont, changing the sample rate) has to defer itself until the stop is recovered from, then try to play on. The play list runs as a blocking driver that owns the loop for the whole list. I want the window's own event loop to do the playing. A control should stop the song on the spot, do its work, and let the song play on from where it stood when nothing changed. The list should move from song to song as each one ends, so dialogs behave the same during playback as they do at rest.

Right now `run_playlist` is a loop over the selected browser lines. For each one it loads the line, calls `PrepareToPlay`, and then blocks in `PlayMEvents(1)` until the song ends or a stop arrives. A `playlist_running` guard raises and clears `playlist_running_flag`. Every loader and setting callback in this file begins with `DeferSelectorWhilePlaying(...)`, which returns early and replays the callback after the stop's recovery, and ends with `PlayOnAfterSelector(...)`. The cause of the clumsiness is that the song is played by a nested loop. Nothing can touch the song until that loop unwinds, so each control has to be scheduled for later.

With the main window's Play now handing the song to the event loop through `StartSong`, this file can follow the same model from the playback header. Each control will call `StopSongForControl()` at its start and keep the returned `stopped_song`. At its end it calls `PlayOn(was)` only when the song is unchanged: a cancelled or empty cfg choice, a patch-set count that did not grow, a written cfg file, and always for the sample-rate change. I prefer this to keeping the deferral helpers and just swapping the play call. Deferral exists only because of the nested loop, and replaying a callback with its original object and argument is more machinery than stopping inline.

One subtlety in Load cfg is that the old test `!stop_flag` abandoned the load whenever any stop was raised. Once the song is stopped synchronously, `stop_flag` may already be set before the selector opens. So I record it as `interrupted_before` and abandon the load only when a stop arrives while the selector is open. The mid loader elsewhere does the same, and both conditions should agree.

The play list becomes a small state machine. `playlist_line` is the line whose song plays, `next_line` is where the list resumes, and `played_in_pass` counts songs started in the current pass. `play_next_line` reads the browser afresh before every line, since lines and selection may change while a song plays. It skips unselected lines, null texts, lines that load nothing and songs with no first event. It plays the first good line through `play_line`, which ends in `StartSong(playing_kind::play_list)`. At the end of the list it starts a new pass only with Continuous and only if the pass played something. Otherwise it calls `EndPlayList`, keeping the old rule that an empty pass must not spin. `PlayListSongEnded` advances the list when a song ends, and the driver probably calls it. The stop path probably has to call `EndPlayList` so that a Stop ends the whole list; I still need to check that. Play on the list now stops whatever plays and restarts from line 1 at once, instead of after the stop's recovery. `ResumePlayList` replays the given line as already loaded and goes on from the line after it. It checks `SongPlaying()` instead of `cur_mixer().mixer_playing_flag` and `stop_flag`, so the mixer header is no longer needed and `selector_rule.h` gives way to `ui/playback.h`.

Edge cases to watch: a resumed line that has since vanished from the browser should just be passed over on the next read, because `next_line` is compared against `fl_get_browser_maxline` each time. A resume counts as one played song, so a Continuous pass after it will not end early. The load flag still wraps each line load so Play waits.

Tests should drive the playback loop after pressing the list's Play. They should pin down that the selected lines play once in order and that a pass playing nothing ends the list. Stop during the second song should leave `playlist_running_flag` at 0 and nothing playing, with that song's name kept and Play active again. Play pressed mid-list should restart from the first selected line, and dialogs opened during playback should let the song play on.